Cancelling a game from the launcher does not reliably end it. Only the process we started directly (Wine or the runner) is killed, so the game it spawned can keep running with no window left to stop it. The cancel also stalls the program while it waits for that process. On Unix, the game sits in the program's process group, so a signal sent to that whole group also takes the game down. A cancel should end everything the game started without freezing the program, and a game the user leaves running should survive the program ending.

Today, prepare only sets the arguments on non-Windows systems, so the child stays in our process group. The launcher's endProcess calls QProcess::kill on that child and then blocks for up to 10000 ms. That is the root of both complaints. kill reaches only the direct child, while the actual game is a grandchild under Wine. And because the game shares our group, any signal to that group reaches it as well. My plan on Unix is to have the child call setsid through setChildProcessModifier. Only async-signal-safe calls are allowed between fork and exec, and setsid is one of them. The process we start then leads its own group, whose id equals its pid. Ending it means signalling -pid, which covers every process it started. A group id is not handed to another process until the whole group is gone, so signalling after the leader has exited is still correct. On Windows I keep plain process kill.

The end itself must not block. I'll add endGame, which gives the QProcess to a small QObject that holds it. That object sends SIGTERM at once, then SIGKILL when the grace period runs out. It does this even if the leader has already finished, because the runner may exit while the game goes on. It deletes itself only once the process has finished and the grace is over. If its owner is destroyed first, for example because the program quits after a cancel, the destructor sends SIGKILL and waits up to 5000 ms. After SIGKILL the process ends at once, and waiting for it lets the QProcess be destroyed without the "still running" warning. I skip the group signal when the pid is not positive, meaning the process never started.

The launcher has to stop using endProcess and call endGame with a grace value it holds. The existing cancel tests should poll with QTRY, since the end now arrives shortly after the cancel rather than immediately. New tests should pin down four things: a cancel ends the runner's whole group, a cancelled game still ends when the program ends, a game left running outlives the program's exit, and it also outlives termination of the program's own group.